Child processes currently inherit environment variables that our program set only for its own use. Those values leak into every spawned command on both Windows and POSIX. Launched programs should see the environment we inherited, plus any per-request overrides, and not our private variables.

Right now the Windows `start` only builds an explicit environment block when `request.env_overrides` is non-empty. Otherwise it passes no block, and the child gets a copy of our whole current environment. That includes variables the program set for itself, which `program_only_env()` reports. Even when a block is built, `environment_block` copies every entry from `GetEnvironmentStringsW` untouched. The POSIX `child_environment` needs the same filtering, applied to its `environ` walk.

I'll drop a program-only variable only when both name and value still match what we set. If something has since changed it, the entry stays. The name comparison uses `same_variable_name`, so it follows Windows' case-insensitive naming, and the value part must match exactly. Overrides are applied after the filtering, so a request can still set such a variable on purpose. `start` also has to build the block whenever `program_only_env()` is non-empty. Tests should pin down three things: a program-only variable is absent in the child, an override of the same name survives, and a variable with a different value is kept.